The scratch-drive test helpers and the shell tests built on them keep their own copies of two pieces of code. One copy checks whether a path exists. The other starts a Unix program through Wine and then waits for the file it makes. The shell-tree test that fills a folder with 10,000 subfolders and the symlink helper each carry a copy of that second routine, with different timeouts. The tests need one shared way to run a host command and wait for the path it creates, and one shared existence check. Then these test files stop drifting apart and become shorter.

Today MakeHostSymlink builds an "ln -s" command line. It starts \\?\unix\bin\ln with CreateProcessW, waits up to 30000 ms on the process, and then polls GetFileAttributesW on the link up to 1000 times at 10 ms each. It polls because Wine can report that the host program has ended before it has actually run. MakeManyFolders in the shell-tree test does the same thing with \\?\unix\bin\sh, a 60000 ms wait and up to 3000 polls for the last folder. Two test files also each define their own Exists function. The logic is the same in every case, only the numbers differ.

I will put an Exists function in the scratch namespace next to MakeFile. Next to it goes a RunOnHost(Program, CommandLine, Made) function that widens the command line, starts the program, waits, closes both handles and polls for Made. It returns false if the process cannot be started or Made never appears. I considered passing the timeouts in as parameters. A single, more generous budget is simpler, though, so I use the larger values from the folder case: 60000 ms and 3000 polls. The symlink case only gets slower when something fails. MakeHostSymlink then becomes one line: an empty host path or a failure from RunOnHost gives false.

MakeManyFolders changes its fallback behaviour. It used to run the host command and then fall back to CreateDirectoryW while the last folder was still missing, checking that again on each pass. Now, if the host path is known and RunOnHost succeeds, it returns at once. Otherwise it creates all Count folders itself. If the host run fails halfway, CreateDirectoryW simply fails on the folders that already exist, which is harmless. The verbs test and the tree-commands test drop their local Exists and instead bring in scratch::Exists with a using declaration, so every call site stays the same.

The existing tests already exercise these paths. The symlink-based tests should still see their links, and the 10,000-subfolder test should still find every folder, whether the host route works or the fallback runs. Returning false when the process starts but nothing appears is behaviour the callers must still handle. MakeHostSymlink callers probably skip their test in that case, which is worth checking.